A quick flick at a frameless window's edge can leave the window following the pointer after the button is already up. The resize starts once the pointer passes the drag distance. If the release reaches our window before the window manager has taken the pointer, nothing tells the manager the drag ended. A release that arrives after a resize was requested should stop that resize. The title bar's move has the same problem and needs the same fix.

Today `released()` reports whether a press was still pending, forgets the drag, and does nothing else. Once the pointer travels the drag distance we emit `resizeRequested` and the window manager's resize begins. If the manager has not yet grabbed the pointer, our window receives the release and the manager never does. So the resize goes on with no button held. My plan is to have `PendingDrag::release` report one of three outcomes. `NoPress` means we have no press to account for, and the event is not taken. `Dropped` means the press ended before any resize was requested, and we still swallow it. `CallOff` means a resize was already requested, so we cancel the system move/resize on the window handle and emit `resizeCancelled`, so callers can tell. `TitleBarArea` gets the same handling for its move, with `moveCancelled`.

The awkward case is when the manager did take the release, so we never see it. We cannot forget the drag on a buttonless move, because a click at the same spot brings no move at all. Instead every new left press forgets any earlier drag, since the button must have come up in between. The test should pin five cases. A flick from the right edge and one from the corner both call the resize off. A tap, and a release one pixel short of the drag distance, do not. A release the manager kept cancels nothing, and the click that follows still reaches the child.